When the save dialog lands on an existing tool library, the Update/Replace question only asks. It gives no hint of what an update would actually do, so the user agrees to it blind. Worse, the table is read again after the answer, so a table that changes while the question is open can produce a different result from the one the user agreed to. The question should say under its text what the update would do: how many tools are new, changed, unchanged or only in the library, and how many warnings there are. The full preview should sit behind the details. Pressing Update should then write exactly that.

Separately, a table whose title says "(metric)" should be read in millimetres without asking, the same way --mm reads it.

Today the dialog flow asks update_question with only the save dialog's title and the library path. The update itself is made afterwards, in the report step, which reads the table and the library at that point. Nothing the user sees while deciding says what the update would do, and whatever happens to the table while the box is open ends up in the library. The cause is the ordering: the question is asked first and the reading happens second.

The fix is to make the update before the question. The update is prepared once from the table and the library. Its summary line, with "; 1 warning" or "; N warnings" added when there are warnings, goes under the question after a blank line. The whole preview goes in the question's details. Update then writes that prepared result and does not redo the update. I could instead leave the update where it is and compute a preview just for the question, but that reads the files twice. The two readings could then disagree, which is exactly the problem. Reading once keeps the shown outcome and the written outcome the same thing. If preparing fails, I keep the failure and ask the plain question, and Update then reports the error as it does today.

Replace still converts the table when it is chosen, so it reads whatever the table holds then. That is acceptable, because the question promises nothing about Replace. The question struct gains a details field, so the Qt side gets a "Show details" button. The preview quotes both files in the system encoding, so it needs converting to UTF-8 before it goes in the box.

In the scripted desktop used by these tests I need a hook that runs while the question is open, so I add when_asked next to when_information_shown and call it right after the question is recorded. In the library test, each case first writes the new table. The hook then overwrites it with an unrelated tool 9 only when Update is pressed, and the result must still match the library updated from the earlier table. For Replace the table stays as written, because that conversion reads it after the answer. The expected question text gains "Updating it: 1 new, 1 changed, 0 unchanged, 1 only in the library; 1 warning". The expected details must equal preview_as_text(preview, true).

For the metric title, the library update already reads a "(metric)" title in millimetres unasked, and asking for millimetres against an inch title is obeyed with a warning. The dialog flow should match. It should not ask the unit question when the title already answers it.

The new test takes the millimetre_table fixture, replaces its first line with a "Mill Tool Table (metric)" title, and runs dialog mode. It checks that no question was asked and that the saved file equals the fixture's expected.csv. That pins down that the title alone picks millimetres and gives the same bytes as the millimetre conversion.